When details are requested in the tsv report, each record line goes through the normal tsv path first and is then reshaped into a details head carrying the record's offset in the input. The line is probably built and then worked over a second time, and this happens on the scan's workers for every match, so large scans pay for it. Tsv details lines should be produced in a single pass, with byte-for-byte the same output as today. Csv and jsonl details output must not change, and neither must tsv output without details.

Today `ReportFormatter` takes only the `ReportFormat` from the options and returns a per-format `MatchFormatter`. For tsv that is `TsvFormatter`, which calls `TsvLineWriter::Append`; that writes the prefix, every field followed by a TAB, and a closing CR LF. Back in `FindData`, when `options.details` is set, the result is wrapped in `WithDetailsHead` with the format and the buffer's start offset. For tsv this means the writer finishes a whole line, and the wrapper then probably removes the CR LF and adds the offset and a TAB after it. That is a second pass, and maybe a copy, for work the writer could do while it still has its scratch buffer open.

The fix belongs in the writer. I split `Append` into a shared `WriteFields`, which sizes the scratch for the prefix, the fixed room and the sized columns, plus a `tail` of extra bytes. It writes the fields and their TABs and returns the end pointer. `Append` asks for a tail of 2 and adds CR LF. A new `AppendHead` asks for room for a signed decimal and its TAB, 21 + 1 bytes. It writes `offset` with `WriteSignedDecimal` and then a TAB. Because the CR LF now comes out of the tail, `fixed_room_` has to drop the `+ 2` and cover only the columns' room and their TABs. If I missed that, every line would reserve two stray bytes. Both functions append from `scratch_.data()`, because `WriteFields` no longer hands back its begin pointer.

On the report side, `ReportFormatter` takes the whole `RunOptions`, so it can see `details` and own the decision. Tsv with details returns a lambda that calls `AppendHead` with `start_offset + match.position`, the same offset jsonl already writes. Csv and jsonl build their formatter into a local and keep going through `WithDetailsHead` inside `ReportFormatter`. `FindData` then stops wrapping for details itself, or tsv would get two heads. `WithPrefixNumbers` still wraps afterwards for `deleted_only`, as it does now. I considered adding a tsv fast path inside `WithDetailsHead`, but that wrapper only ever sees a finished line. The writer is the one place that knows where the fields end before any CR LF is written. While I'm in there, I rename the inner lambdas' `columns` parameter to `found`, so it no longer shadows the outer `columns`.

The edge cases are the offset's width and the scratch buffer being reused. Any `int64_t` fits in 21 bytes, sign included, so the bound holds even for negative values. One writer serves a worker's matches in turn. A head written right after a full line must not pick up leftovers from that line, and the room reserved for it must be big enough.

The existing `TsvLineWriter` test should call both methods on the same writer and the same match. It checks the full line with CR LF, followed by the head for an offset of 2^40: the same fields, then `1099511627776` and a TAB, with no CR LF. That pins the shared field writing, the removed CR LF room, a many-digit offset and back-to-back use of the scratch. I'd also want a run of the tsv details report to confirm its lines still match what the wrapper produced before.